The tune command's recommendation scores each FPS_Moderate/FPS_Critical pair by how many of its purges were set off by a brief dip. That says little about whether a pair purges when the game is actually struggling. The tuner should find the stretches of the capture where the frame rate really slumps, measured against the target frame rate the user gives if any. It should then recommend the pair that never purges outside such a slump, catches the most slumps, and purges soonest after one starts. It should never recommend a pair the settings check would warn about.

Right now tuneCommand builds the grid's column spans and a sim::ColumnsRun up front, and hands that run to readFrames. Inside the replay callback, a ColumnsFeed turns each new frame into a sweep frame with sweepFrameOf. It passes them to the run in batches of ColumnsRun::batchFrames, and a capture restart resets the batch and the run. At the end the leftover batch is flushed and finishFrames(frames) is called. tuneFrom then assembles the result from columns.finish(), with the json flag deciding whether purge times are kept. The point of all that was to overlap the grid's work with reading the capture.

The new scoring breaks that overlap. Slumps can only be judged once the whole trace exists, because finishFrames will call judgeSlumps on the trace with the target frame rate. Each purge the walk records is scored against those slumps, both inside or outside and the delay from a slump's start. So no column can be worked out while frames are still arriving. The simplest honest shape is to read the capture first, finish the frames with options.target, and only then run sim::tune(frames, base, moderate, critical) over the grid. I lose the read-time parallelism, but tune still uses both cores. Keeping the streaming path would mean scoring slumps provisionally and patching results later, which is far more machinery for a one-off speedup.

In this file, readFrames loses its ColumnsRun parameter and the feed goes away. The restart hook only needs to reset frames and the frame-time counts. Resetting frames to a fresh TuneFrames should also clear the trace that addFrame now fills, but I want to confirm that. I still need the empty-grid check with its existing message, so I keep calling gridColumns for it and drop the stored spans. Once std::exchange and std::move are gone, <utility> is no longer needed. Purge times are now always kept, so the json flag no longer reaches tuning. Whether ColumnsRun and sweepFrameOf are still used anywhere else needs a look before deciding what to do with them.

For edge cases, options.target may be absent, so finishFrames takes an optional and judgeSlumps has to cope with nullopt. A capture with no slumps makes every pair's missed count zero, and the ranking then falls to purges outside a slump, wait and distance. A grid where every pair draws a settings warning leaves recommended empty, which the report should already handle since recommended is optional.

Tests should pin down that a cell's slump scoring matches what scoring the replay's own purge times against the replay's own trace gives: inSlumps, outside, caught and delaySumMs. They should also check that the slump count agrees with the tuner's frames. The existing cell comparisons should still hold now that tune is the only path.